The terminal emulator drops blink (SGR 5 and 6), concealed (8) and strikethrough (9), along with their resets (25, 28, 29). Text styled this way loses that styling on screen, in the formatted state and in diffs. These attributes should be parsed, stored and reproduced like bold or underline.

Today the Attribute enum has five bits, bold through inverse at 16, and kAttributeMask is 31. Style::write only knows the codes 1, 2, 3, 4 and 7. select_graphic_rendition has no cases for 5, 6, 8, 9, 25, 28 or 29, so those parameters probably fall through and do nothing. The uint8_t already has three spare bits, so I can add kBlink = 32, kConcealed = 64 and kStrikethrough = 128 and raise the mask to 255 without widening the type. I'll add blink(), concealed() and strikethrough() accessors next to the existing ones. Rapid blink (6) maps onto the same blink bit. Tracking it separately would cost a bit we no longer have, and renderers rarely tell the two apart.

The write table needs codes 5, 8 and 9, placed in numeric order so the full-form output stays predictable. The SGR parser needs the set and reset cases. For tests, I want each attribute checked on its own. Setting it and then resetting it with its own code must leave only the foreground colour on the cell. The pen must carry the attribute at the end. The screen must also round-trip through formatted_state and state_diff. Finally, a combined write with bold should produce "0;1;5;8;9;39;49".